Printing a report to a printer currently sits in the platform report layer, next to the PDF, JPEG and RTF file exports, even though it is driven by the print preview (its dialog, the page range it chooses, the printer it sets up). Because of this the report library depends on QPrinter, and its tests print through a PDF file printer. The report layer should be left with file exports only, and printing should belong to the preview that uses it. Shared knowledge of a page's paper size and orientation must still be available, so that printing and PDF export lay out pages the same way.

Today the report export module holds ExportPdf, ExportJpeg, ExportRtf and also PrintDocument, which takes a caller-prepared QPrinter and a 1-based page range (0 meaning all), sets a full-page layout per page and paints the range, reporting "打印失败" messages when there are no pages, the printer will not start, or a page fails to go out. The header forward-declares QPrinter and the source includes it. Page geometry comes from a private helper, layoutOf, which builds a margin-less QPageLayout in millimetres and picks landscape when the paper is wider than it is tall.

I want printing to live with the preview, which already includes the report export header and is the only place that knows about print dialogs. Moving PrintDocument there removes QPrinter from the report layer. The printing code still needs the same per-page layout, and copying layoutOf would let the two paths drift apart. So I'll make it public as PageLayoutOf in the export header, which then includes QPageLayout instead of forward-declaring QPrinter, and ExportPdf calls it for the first page and for each later page. The header comment should now describe exports only and say that printing to a printer belongs to the preview.

In this report test file, the printsOntoAPrinter test and the printer part of failuresAreReported exercised PrintDocument. They go, along with the QPrinter include, and the file header notes that printing is tested with the preview. The range behaviour they checked should be tested again there: printing pages 2 to 2 puts the second page's text in the output and not the first's, and a printer whose output file cannot be written fails with a message starting "打印失败". The JPEG, RTF and empty-document PDF failure checks in failuresAreReported stay as they are.

Elsewhere, the preview gains an include for its own PrintDocument header. In test support, logsIn is moving out of the generic GUI driver into the main-frame fixture header, because it needs the login window, so the driver no longer depends on app code. Callers of logsIn probably need to check their includes.